When the pension transfer file is made for a month whose list is empty, an empty file is written, or an earlier file at that path is replaced by an empty one. Handed to the pension authority, such a file says nobody was paid that month. An empty list should be refused instead: nothing written, any earlier file left exactly as it was, and no leftover files beside it. The message should tell the user why the list is empty: either the month's payroll of the chosen kind was never stored, or it is stored but nobody in it has the chosen insurance kind.

Today writePensionFile reads the rows with readPensionList and goes on to write whatever comes back. With no rows it writes a zero-byte file and returns 0, and the current test expects exactly that. Because the write replaces an existing file once the new one is complete, an earlier good file at the same path is lost too. I want to refuse right after reading, before any output file is opened. That way the earlier file and the folder stay untouched without extra cleanup. I will throw PensionFileError with the message and empty detail. The enclosing catch only turns data::DataError into kPensionFileFailed, so my error passes through as it is.

A plain "nobody in the list" would leave the user guessing, so I tell the two causes apart. I only do that on the empty path, with a COUNT over MEMMAAS for the month, year and kind, reusing kindCondition on M.TUR so the kinds are selected the same way as for the list. A count of zero means the payroll is not stored, and the user should compute and save it first. Otherwise the payroll exists and nobody has the chosen insurance kind, named through insuranceKindText. I keep readPensionList as it is and do not fold this into it. If the count query itself fails, its DataError lands in the same catch and becomes the usual failure. The message needs a Turkish name for each pay kind, so I add payKindText next to pensionMonthText and declare it in the header, whose comment for writePensionFile must now describe the refusal.

The tests should cover all of this. An unstored month for Monthly and for DifferenceTotal should each give the "not stored" message. Difference and Inflation for 5510 in March should give the insurance-kind message. A stored case with a row should still write one line. After each refusal the earlier file's bytes must be unchanged and no other file may sit in the folder. The window test should see the refusal and no file at the path.